When a height map file is far larger than any height grid could be, LoadHeightMap fails with only "cannot read", which hides the real cause. It should say that the file is too large, giving its size and the largest a grid can take. The grid already loaded should stay in place.

Today LoadHeightMap resolves the path and calls win::ReadFileBytes with kMaxHeightFileBytes as the cap. When that returns nothing, it throws "LoadHeightMap: cannot read" plus the path. An oversized file probably lands in that same branch, so the user cannot tell it apart from a missing or locked file. I would rather not change ReadFileBytes to report why, since other callers share it. Instead, I ask std::filesystem::file_size first, using the error_code overload so it never throws. If the size is known and exceeds kMaxHeightFileBytes, I throw an EngineError that names the path, the size in bytes and the limit. This happens before anything is read. If file_size fails, I fall through unchanged, and the existing read keeps its own message.

The test should make the grid file sparse with resize_file, 300 MB, so nothing is written. It then checks that the message contains "bad.ht is too large: 314572800 bytes" and that GetHeight still returns the earlier grid. The new includes are filesystem, string and system_error.